The message-box default is named by position: Button1, Button2 or Button3. A reader cannot tell which button Enter will press, and a position such as "Button2" means Cancel in one box and No in another. Callers and tests should instead name the button they mean: the box's first button, its Cancel button, or its No button. Boxes that lack the named button should fall back to their first button.

The prompt API's enum is becoming MessageDefault { First, Cancel, No }, so this test-support header has to follow. That covers the PromptRecord defaultButton member and the boxLine() parameter, both of which default to Button1 today and will default to First. The helper's formatter currently writes "|default N", with N being the enum's position plus one. It will instead write "|default Cancel" or "|default No", and add nothing when the default is First. cancelDefaultQuestionLine() will pass Cancel.

I prefer semantic names over keeping positions plus a lookup because a caution default is always either Cancel or No, and a name reads correctly at the call site. Edge cases: a box that has no such button. For example, Ok with Cancel as its default has to resolve to the first answer. The Qt tests should keep checking that Enter gives IDNO for YesNo with No, and IDCANCEL for YesNoCancel with Cancel. The scripted tests should confirm that the recorded defaults round-trip as First and No. Every other caller that passes Button2 or Button3 still needs a look and will have to be renamed.